The VQ60 driver keeps its own copies of logic that the other logger drivers also carry. It has its own settings-write sequence with its own success and failure messages and translation helper, its own per-channel Type/Range/Wire/Unit validation, and its own code for opening a record file. These copies can drift from the other drivers, and a fix made in one place does not reach VQ60. VQ60 should behave exactly as it does today, but through the common base-class behaviour, so that messages, pauses and checks match the other drivers.

Today CollectionVQ60::SetSystemInfo calls setAddress, sleeps 1000 ms with QThread::msleep, then calls setFiltering only if the address write worked. It builds its message through a file-local translated() that calls QCoreApplication::translate with the "CollectionVQ60" context. SetChannel loops over the channels and checks each against GetTypeList, GetFunctionList, GetWireList and GetUnitList, producing "N:Type Error！" and similar. OpenCSV closes any open CSVFile, sets the name, and fails when the file cannot be opened or is empty.

The same three pieces exist almost word for word in VQ30, VQ20_All_V1 and the plain Modbus driver. I am moving the step sequence into the base as writeSettings. It runs the steps in order, 1000 ms apart, stops at the first failure and sets the restart message through tr2. I am also adding openRecordFile beside it. The drivers can then use these together with the existing checkChannelLists. I prefer this to a shared free translation helper. The base already owns tr2 and the sequencing loop in CollectionModbus::SetSystemInfo, so pulling that loop out costs the least.

For VQ60 this means SetSystemInfo passes two lambdas, address then filtering, to writeSettings. SetChannel keeps its empty-list guard and calls checkChannelLists. OpenCSV calls openRecordFile and then goes on reading the "VQ60" model line as before. The local translated() and the QCoreApplication include go away. Some things still need checking. Does checkChannelLists run the same four checks in the same order with the same message text? Does tr2 resolve the two message strings to the same translations, given that the translation context may no longer be "CollectionVQ60"? If it does not, the translation files probably need updating.

Tests should pin several things down. A failed address write must skip the filtering write and return the failure message. A full success must return the restart message. An invalid Range or Unit on a channel must still produce the matching "number:… Error！" text and write nothing. OpenCSV must still return false for a missing or empty file, and must reopen cleanly when a file is already open.